Several formula test files each carry their own copy of the "clear a box again" check: a parameter struct, a printer for it, and a test body that enters the inputs, clears one row and checks the result box and row icons. The copies have already drifted. The heat-transfer version also checks which rows are shown across all rows, while the volume-work and enthalpy version only checks the icons of the rows it filled. The goal is a single shared definition of this check that every formula test file uses, so they all test the same behaviour.

Today the volume-work and enthalpy tests define VolumeWorkEnthalpyClear, a struct holding a title, an option, the typed inputs and the row to clear, plus an operator<< for gtest output and a fixture built on FormulaFixture. Its WithholdsTheResult body enters a FormulaCase with an empty expected result and asserts with ASSERT_NE that the result box is not empty. It then runs "clear N", expects textb_ergebnis to be empty, and walks rows 1 to the input count expecting icon_cross on the cleared row and icon_tick on the others. The heat-transfer file has a near copy, HeatTransferClear. Its loop instead runs up to wb::row_count, checks box(k).shown() against the input count, and checks icons only on shown rows. Same idea, two slightly different strengths. The next formula group to add this test would probably copy one of them and drift again.

I want one parameter type, one printer and one checking routine in a shared test header that formula test files include in place of formula_case.h. Each file then keeps only a thin fixture that mixes in WithParamInterface and a one-line TEST_P that passes GetParam() to the shared check. The per-file INSTANTIATE_TEST_SUITE_P lists stay as they are, with the shared type in place of each local struct. The field order (title, option, inputs, cleared) stays, so the case lists need no other edits. I prefer this to pushing the clear logic into FormulaFixture itself, because most tests using that fixture never clear anything. A separate header keeps formula_case.h focused on the plain-result cases. The new header probably has to include formula_case.h, since the check still builds a FormulaCase and uses enter, run and mask.

The shared check should take the stronger of the two bodies. It should check every row up to wb::row_count for visibility, and check the icon only on rows that are shown. That way the volume-work and enthalpy cases gain the visibility check rather than the heat-transfer cases losing it. The precondition assert matters and should stay: if the inputs do not yield a result to begin with, an empty result after clearing proves nothing. The cleared index must lie within the filled rows, and the existing cases all do. The printer must stay, so failing cases are still readable in gtest output.

Beyond these two files, any other formula test file with its own clear struct should move over the same way. After that, the instantiated cases in both files should run unchanged and still pass, now held to the same checks.